When the IPv4 settings dialog closes, keyboard focus often does not return to the control that opened it. While the dialog's choice is being written, that control is disabled, so focus ends up on a panel or nowhere. A screen reader then has nothing useful to announce, and keyboard users lose their place. After the dialog closes, focus should come back to a named, usable control once that control is enabled again.

Right now `giveFocusBack` gives up completely if `m_focusBefore` is disabled. The control that opened the dialog is probably held disabled while the settings the dialog chose are written. So by the time the dialog hides, `before->isEnabled()` is false, no one gives focus back, and it lands on whatever ancestor Qt picks, such as a panel without an accessible name. The other checks still make sense: the dialog is visible, the control is gone, hidden, or takes no tab focus. Only the disabled case should change, from giving up to waiting.

I don't want a timer or polling. Instead I'll attach a small QObject to the control. It is parented to the control so it dies with it, and it filters `QEvent::EnabledChange`. When the control becomes enabled and visible, it takes focus only if the window has no focus widget, or the focus widget is an ancestor of the control (where a disabled child leaves it). That way, if the user has meanwhile moved focus somewhere real, I don't steal it back. The helper then deletes itself whether or not it acted, so a later enable does nothing. Returning false keeps the event flowing to the control. The keyboard test should close the IPv4 window without saving, reactivate the main window, and wait until the focus widget is visible and has a non-empty accessible name.